When start-up finds damaged pages in the record database, the error log should say more than the single failure description. It should also carry the first lines of what the page check reported, so that someone reading the log can see where the damage lies. Start-up should still go on, so that whatever can be read is shown and printed.

Today appendErrorLogEntry writes one block per failure: a frame line, the writer's label, a separator chosen by block kind, the error's description passed through platform::visibleControls, and then a closing dash line. That closing line is short for ClassInitialize blocks and full length for the others. The layout has no room for more than one description line. The start-up page check yields both a failure and a list of first lines from the check, and I want those lines inside the same block. I don't want them in a second entry or joined into the description.

I'm adding a QStringList details parameter. Each detail goes through visibleControls, just as the description does, so no detail can break the one-failure-one-block rule by adding lines. The details sit after the description and before the closing line. Not every caller has to pass the list. The store readers can pass an empty list, and logStartUpFailure gets a default of an empty list. A test should split the log into blocks by frame line and check that the damaged-pages block holds the detail lines, followed by its closing line. It should also check that a healthy start-up leaves no such block.